The scripted user keeps every log entry it is handed. A script that repeats one action many times, such as a search that sets the cursor on every run, fills the log with cursor and click entries that nobody asserts on, and the toolkit still formats each one. A script should be able to say which kinds of entry it does not want kept. The toolkit should then skip building those entries at all. Messages and problems must still be logged, and the cursor on screen must still change.

Today `TScreen::SetCursor` and `Actor::Log` always build a `LogEntry` and pass it to `CurrentUser().Record`, and `ScriptedUser::Record` always pushes it into `FLog`. Filtering inside `Record` alone would keep the log short, but the entry would still be built first, with `CursorName` and the form and control names formatted. So I'll add a virtual query on `User`, `Records(LogKind)`, which returns true by default so other users behave as before. The callers check it before building anything. `ScriptedUser` keeps a bitmask `FLeftOut`, one bit per kind, set through `LeaveOut({...})`. `Record` also checks the mask, so an entry of a left-out kind that is handed in anyway is dropped. `SetCursor` must still update `FCursor` and notify the backend whatever the answer is. The shift assumes `LogKind` has fewer values than the bits in an unsigned, and I probably should confirm that.

Other changes go along with this. The backend user whose `Record` does nothing can answer false. The desk's user can leave out Action and Cursor entries once, at the point where it is first constructed. A test should leave out Cursor and Action and check several things. `Records` answers false for Cursor and true for Message. The hourglass still shows inside the guard and the cursor goes back to the default afterwards. No Cursor entries are logged, and a message is still kept. An Action entry passed to `Record` directly is not kept either.